A parameter curve saved as text does not always come back as the same curve. When two keys lie closer together than the nine decimals of the key line, or when key times or values are so large that the step between neighbouring keys overflows, reading the text back gives different keys. The automatic tangents then differ too, and the written text can contain "inf". Saving and reloading a project must reproduce every key exactly, write the same text again, and never produce infinite tangents, eases or numbers in the file.

Today each key's time, value and tangent are written to a key line that carries nine decimals. Two auto keys at 0.1234567891 and 0.1234567894 therefore come back as the same time, or as times that differ from the originals. Auto tangents are computed from neighbouring keys, so any change in a read-back time or value moves the tangents as well, and the project drifts with each save and load. A second problem is the chord itself. A value step from -1e308 to 1e308 over a time step of 1e-300, or a time span from -1e308 to 1e308, overflows to infinity. The tangent or ease becomes inf, and the writer prints it literally.

Adding more fixed decimals is the obvious fix, but I reject it. Fixed notation can't hold 1e-300 and prints 1e308 as hundreds of digits. I want each number written with enough significant digits to read back bit for bit, so round-trip precision rather than a fixed count. The tangent computation also needs to stay finite when the difference of two finite doubles overflows. Probably that means scaling the operands before subtracting, or bounding the result, rather than letting inf through. Semi-automatic keys that carry an explicit ease have to survive the same trip, and the existing byte-identical write-read-write test must keep passing under the new number format.

The test builds three curves: near-coincident times with an awkward value such as 1/3; ±1e308 values across a 1e-300 gap; and ±1e308 times. For each curve it checks that every tangent and ease is finite and that the text holds no "inf". It reads the text into a fresh parameter, checks that this gives identical text, and compares each key's time, value and tangent for exact equality.